LayoutItem::ResizeTo does too much in one body. It aligns fixed-size controls inside their cell, applies the combo-box special cases, moves the window and redraws it, all in a single stretch of code. The combo-box checks are repeated in more than one condition, which makes the rules for the drop-down, simple and no-integral-height variants hard to follow and hard to test one at a time. I want this method split into smaller parts so that each placement rule reads on its own. Where and how every kind of control ends up in its cell must not change.

Today ResizeTo returns early when there is no window, reads the control's current rectangle and narrows the cell along any axis that is FIXED_ and not FILL_, using the alignment bits. It then reads the window style for every control, even though only combo boxes use it. For a drop-down combo it keeps the cell's bottom at the current height. It moves the window, and for a simple combo without COMBO_NO_INTEGRAL_HEIGHT it finds the COMBO_LIST_ID child and moves the control again so that it ends where the list ends. Last, it redraws. The isComboBox test shows up in two separate conditions, mixed in with the style bits.

I'll move the alignment into a const helper that changes the cell in place, because the aligned cell has to reach whichever move follows. All of the combo logic goes into a second helper that takes the cell by value and returns early for drop-downs, for no-integral-height boxes and when the list child is missing. ResizeTo then reads as a plain sequence: align, then a combo move or a plain move, then redraw and return true. I'm not folding the combo handling into the alignment step, because that step is about modes and the combo step is about window style. One small difference: ordinary controls no longer cause a Style query. Both helpers need private declarations in the header, and MoveComboBox gets the windows reference from owner again.

The tests should pin down placement by mode and by kind. They should cover fixed width aligned left and aligned right, a fixed length that FILL_ overrides, a drop-down combo that keeps its own height, a simple combo cut to the bottom of its list, a no-integral-height combo given the whole cell, a simple combo with no list child, and a missing control, for which ResizeTo still returns true.